Turning Power off today drops the plugin straight to the raw, undelayed input at the next block. The track jumps out of time with the others by the plugin's latency, and it clicks because nothing fades. Power off should sound like the host's bypass: a short fade to the input delayed by the reported latency. Power should also stay off after the host prepares again. Flipping the Ultra switch back shortly after a change clicks too, and it shouldn't. The meters should show what actually goes out, and they should drop to zero as soon as playback is released.

Right now the chain has two separate paths. The host's bypass is hostBypassMix, which ramps by bypassStepPerSample toward its target, bypassed or processed. It gives the latency-matched dry path, and prepare's warm-up saves and restores it. The Power switch is only a powerOn flag in BlockSettings. The current renderer test shows its effect: from the first block after the automation, the output is byte-for-byte the original input. So Power off has no fade and no delay. The Ultra switch is handled separately. The editor writes switchSequenceLength into switchCountdown, so a sequence that is already running jumps back to its start. That is probably where the click comes from when the switch is flipped back soon after.

I'll make one bypass. bypassMix replaces hostBypassMix, and the block counts as bypassed when the host bypasses or Power is off. Both causes then get the same fade and the same delayed dry path, and powerOn leaves BlockSettings. The warm-up has to run the real chain on silence even when bypassed, so the networks and filters are settled when the chain comes back. A warmingUp flag forces the block to count as not bypassed during those runs. Afterwards, bypassMix returns to its value before the warm-up, or goes to fully bypassed if Power is off. That way the first block is the delayed input and not a fade out of the chain. Setting bypassMix after the samplesPerBlock check also covers the case where no warm-up runs. When the bypass is fully in, the chain rests but the dry delay keeps running, so it already holds recent input when the chain returns. One trade-off: a switch change made while the chain rests isn't noticed until the chain runs again.

For Ultra, I'll add a static countdownForSwitchChange that maps the step a sequence is at now to the point where a new change should enter it. I'll also add startSwitchSequence to apply it to the atomic countdown. The processor's startSwitchSequence forwards to it, and the editor's onClick calls that method instead of storing the length. Both are static, so they can be called from any thread and tested on their own. The countdown is written from the editor while the audio thread reads it, so the update on the atomic needs care.

For the meters, storeMeterValues goes away, and updateMeters reports the output, bypassed or not. release() zeroes meterLeft, meterRight and both levelRecord values, because no audio comes until the next prepare. The renderer test needs to change. It should compare against a render with no automation: identical up to the block before the automation, different from that block on, and equal to the latency-delayed input once the 2400-sample fade is over.